Import conversion today offers only the classic threshold approach, driven by per-channel sliders, dither, bright and contrast settings. We want a second, perceptual conversion that picks each cell's colours on its own and uses only the geometry settings. It should be selectable in the Import Expert dialog and from the command line as "--method classic|perceptual", with classic remaining the default so existing results don't change.

The options header describes ImportOptions, a plain copy of the dialog's controls: thresholds, HTH, contrast, dither and so on, with defaults that match the form. There is nowhere to record which conversion to run, so the dispatcher can only choose between the dithered and the plain path. I am adding an ImportMethod enum with Classic and Perceptual and a Method field that defaults to Classic. That way every existing caller, including the benchmarks and tests, keeps its behaviour without any edits. An enum is better than a bool like Dither because it names the choice and leaves room for more methods. Dither keeps its own meaning inside the classic path.

Both the dialog's combo box and the CLI need text for each method, so I am putting the mapping in one place. ImportMethodName returns "Classic" or "Perceptual", and ImportMethodOfName parses a name in any letter case and returns nullopt for anything else. That lets the CLI report an error for unknown input. ConvertImport has to branch on Method before it checks Dither, and the dialog needs a Method combo that triggers reconversion. Tests should pin down the round trip between name and enum, case-insensitive matching, that partial names such as "class" or an empty string are rejected, and that the default is Classic.